With a big stack of pages, the scan window freezes at several points. It hangs while leftover pages from an earlier job are checked on resume, and it hangs again while a finished job's folder with hundreds of page files is deleted. Saving a document blocks the window too, including the wait for text recognition, and the user has no way to stop it. The window should stay responsive during this slow file work. The user should also be able to cancel a save without getting a partial document, and every page should stay in the job folder for next time.

Today AdoptReadablePages loops over store_->Pages() on the calling thread. For each page it calls Pixels(). A page that reads adds itself to pages_, and a page that throws is marked damaged. Every page file is read once, so a big stack keeps the event loop waiting. Close does the same when no pages are kept and nothing is damaged: it calls store_->RemoveFolder() inline. The other slow spots follow the same pattern, the save in SaveDocument and the backup copy in SaveBackupTiff. The fix is to run that work through ui_.RunAside, which the other parts of the job use as well.

I split AdoptReadablePages into two phases. The aside block only reads pixels and records which pages worked in a local vector<char> flag array. I use char and not vector<bool> so each element is written on its own, with no packed bits. Afterwards, back on the calling side, I add the pages to pages_ and mark the rest damaged, in the original order. That keeps the page list and the store bookkeeping out of the aside work and leaves the outcome the same as before. The later warnings about damaged files still read DamagedFiles(), so they see the same set. In Close I only wrap RemoveFolder. SetAside stays inline because it is cheap.

For cancelling, BeginJob has to reset the new saveCancelled_ flag along with the other per-job state. SaveDocument then passes a pointer to that flag to SavePages, and the cancel callback given to RunAside sets it. NamingLoop and SplitBatch must treat a Cancelled result as SaveFailed. A test should run a four-page job, cancel during the save, and check that no output file exists and that the job folder still holds all four pages. It should also check that the save actually ran aside and that the user sees a status line, not an error to confirm.